The fake database that the generator fills has no record of where slaughtered cattle come from. Purchase orders name only the company and a date. A label's traceability text can therefore only ever read "ORDEM DE COMPRA n" or "LOTE n", and the path that prints the farm's name, city and state never runs against generated data. Seeded purchase orders should name the rural property they buy from, with real-looking names, some with city and state missing, and some orders naming no property at all. That way all three traceability outcomes, and the partial-address formatting, show up in the sample data.

Today the slaughter section builds one KELDA_PEC.ORDEM_COMPRA_GADO row per slaughtering company per day, with only ID, CODIGO_EMPRESA and DATA. It then hangs two LOTE_ABATE rows off each order. The traceability routine now joins lot to order to PROPRIEDADE_RURAL. It prefers NOME plus " - " CIDADE plus "/" UF, and falls back to the order, then to the lot. Without property rows, that first branch is dead in every seeded database, so I want the generator to feed it.

I'll add a table for KELDA_PEC.PROPRIEDADE_RURAL with ID_PROPRIEDADE_RURAL, NOME, CIDADE and UF. I'll also add ID_PROPRIEDADE_RURAL as a fourth column on the purchase order table. The farms are a small fixed list of Brazilian names with accents, read through QString::fromUtf8. I insert them once, before the day loop, keeping their IDs in a vector. One entry has null city and state. That checks that the COALESCE chain prints just the name, with no stray dash or slash. The accents check that UTF-8 text survives the round trip into the label.

To pick a farm, I use a simple rule based on the order's ID instead of m_random. Every order whose ID is divisible by 7 gets a null property, so the "ORDEM DE COMPRA" fallback stays covered. The others use purchase modulo the number of properties. This keeps farm choice stable and spreads orders over every farm but the first, including the one without an address. It also leaves the random stream untouched, so lot markets and the rest of the generated data probably stay as they were. Since purchase is positive, the size_t cast before the modulo is fine.

The table list that drives creation and loading order also needs the new table. It must sit before m_ordemCompra, because orders now reference properties; if foreign keys or insert order matter on the target database, the parent has to come first. I should check that whatever creates the schema on each backend knows the new table and column. I should also check that any other code reading ORDEM_COMPRA_GADO positionally copes with the extra column. The PostgreSQL routine is described as producing the same text as the SQLite one, so both sides should agree.

A test should build a small dataset and confirm a few things. Labels for lots whose order has a full farm read "NAME - CITY/UF". The farm with no city or state yields just its name. Lots under an order with ID divisible by 7 read "ORDEM DE COMPRA n". I'd also check that every non-null ID_PROPRIEDADE_RURAL on an order matches an existing property row.